The `--help` text for Kamvist states that settings are kept in Kamvist.ini beside the program and that the catalogue is dat/dzxcb.db. That no longer holds once a packaged build keeps its state in a separate folder. The help text should print the real settings file and catalogue paths this build will use.

Right now `ProgramOptions::helpText()` returns a fixed string. It ends with "Settings are kept in Kamvist.ini beside the program; the catalogue is dat/dzxcb.db." This was true while `main` built `TGlobal` beside the executable and handed `executableFolder` to the services. Packaged builds now get a state folder through `KAMVIST_STATE_FOLDER`, and `main` works out `ProgramPaths` from `/proc/self/exe` before it checks `showHelp`. At that point the fixed sentence is wrong for the installed program. I could guess the paths inside `helpText` itself. I prefer to pass in the settings file and catalogue file that `main` already computed, so the help and the running program cannot disagree.

I change the signature to `helpText(settingsFile, catalogueFile)` and end the text with two lines, "Settings: %1" and "Catalogue: %2". I fill them with a single `arg` call taking both strings. That form substitutes both at once, so a path containing "%2" is not substituted a second time. I also update the header declaration and the call in `main`. A test should check that both given paths appear in the help output.